The trigger-to-7101 benchmark gives only one total time from trigger to the client's arrival. Nobody can see where that time goes. I want each reported shot's time split by step: analysis, partner wait, corrections, hand-off, send and the client's answer, with the flight beside those. Then slow steps can be found and fixed.

Today ReportShotToClient(record, putter, log) writes the record to shared memory and sends SENSOR_SHOT_RESULT. It logs a timeout and then writes no curve; otherwise it writes the curve and posts SENSOR_TRAJECTORY. None of this is timed. The shot's timeline is kept by the analysis and passed through MeasuredShot and CorrectedShot. It only reaches this function if the function takes it, so I give it a trailing ShotTimeline* that defaults to nullptr. Callers that don't keep a timeline stay untouched, and a null timeline means nothing is stamped. I pick a pointer over a required reference because that null case is real.

The header needs client/shot_timeline.h. In the body there are three stamps. One goes just before the send, one after the send returns, and one after the trajectory post. If shared memory is missing, the function returns before any stamp. A timed-out send still gets both send stamps. Whether it also gets the flight stamp depends on the timeout path, which still needs a look. A test should show that the send and answer steps are stamped in order, and that a null timeline changes nothing in the report.